The progress reporter can go backwards. When several threads call Advance, one may reach the display later with an older count and redraw the bar or print a line with a smaller number than one already shown. Progress should only ever move forward. Also, when stderr is a file or pipe, a line every tenth is too coarse for long steps; I'd like one about every twentieth instead.

Advance bumps the atomic done_ and then, under mutex_, calls Show with the local value it computed before taking the lock. Two threads can add in one order and take the lock in the other, so the later Show gets the smaller count and redraws the bar or prints a line lower than before. Reading done_ again under the lock fixes the common case. Even so, I want Show itself to refuse to move back, so I keep shownDone_ and clamp each count between it and total_, then store the result. Because shownDone_ is itself clamped and total_ is never negative, the clamp bounds stay ordered. Start resets shownDone_ to 0 along with the other shown-state.

For plain output I change the granularity from percent / 10 to percent / 5, rename shownTenth_ to shownTwentieth_ in the header, and update its class comment. I also merge the two early returns into one condition: skip when the twentieth is unchanged, unless this is the final call and the percent differs. That keeps the final line printed exactly once. The early-out in Advance probably reads the atomic shownPercent_, which I still need to check. A test should drive Advance from many threads and check that the printed counts never decrease. It should also check that plain mode prints at most one line per 5% and one final line.